When a new link row is made for a bond to a metal that the library gives no length for, the metal test gives a different answer here than in the code that later writes the description's bond restraints. Both places should agree on what counts as an unmeasured metal bond, so that a metal link's length comes out consistently.

Today new_link_length decides to_metal with a local helper, metal(ia). That helper calls set_idlim_ on the atom's element and checks for code 4. It then combines the result with connect::library_bond_length, using the def_flag that get_default_vbond_ returned for this mdoc. The description writer now also has to make that same decision, for bonds of descriptions made for the model, and it only has element symbols to work from, not atom indices. If each side keeps its own copy of the rule, the two can drift apart, for example over which mdoc is asked or how the symbols are padded. I'd rather keep one test in connect, unmeasured_metal_bond(e1, e2), taking element views, and have new_link_length call it and drop metal().

The function redoes the default-length lookup itself with mdoc 0. So dist and ierr here still come from the local get_default_vbond_ call, but to_metal no longer reads this call's def_flag. That shift from the caller's mdoc to 0 is worth a look. Tests should pin down the zinc–aspartate row: a symmetry mate or an alternate code no atom holds falls back to the elements' length, and the identity code takes the model's distance.